Loading a large GTFS feed spends too much time turning identifier fields into shared texts. The trip id repeats on consecutive stop-time rows and is cheap, but the stop id changes on almost every row, so nearly every stop time goes through a full look-up in the load's shared text pool. Stop times are by far the biggest file, so this slows down the whole load. Make repeated texts, above all the stop ids, resolve much faster. The visible result must stay the same: equal texts still share one block, and empty fields still come back as empty texts.

Today `Interner::text` keeps one remembered text per slot (`kTrip`, `kStop`, `kHeadsign`, `kOther`). When the incoming view is not empty and has the same bytes as the remembered one, it returns the remembered text. Otherwise it calls `pool_.intern(s)` and remembers the result. For trip ids that is almost always a hit. For stop ids it is almost always a miss, so every stop time pays for a pool look-up. The pool is probably one structure shared by every kind of text in the feed, which makes it large and likely cache-unfriendly. That cost is the bottleneck I want to remove.

I am keeping the pool as the single owner of blocks, so sharing across kinds still goes through it. In front of it, each slot gets its own open-addressing table: a flat `std::vector<Entry>` of a stored hash plus the `Text`, probed linearly. The stop table then holds only stop ids, which are relatively few, so it stays small enough to sit in cache, and a hit never touches the pool. I chose a flat array over a node-based map because a node map allocates once per entry and scatters entries across memory, which is the same cache problem again. The table size is a power of two and is kept at most half full, so every probe sequence ends at a free slot. An empty `Text` marks a free entry. The last-returned shortcut stays, now as a pointer into the table plus its view. `grow` must clear that pointer because it points into the old array. The hash is FNV-1a over eight-byte words with a final mix, and `same` compares words without calling memcmp.

Because an empty text marks a free entry, empty input can never be stored. So `text("")` now returns a default `Text()` without any look-up. The old code sent the empty string to `pool_.intern("")`. I still need to check that a default `Text` is equivalent to what the pool returned for "", for `OptText` users and for comparisons. When I store the hash I must also check that `e.hash == h` is followed by a full byte comparison.

Tests should pin down the following:
- Thousands of distinct stop ids, enough to force several growths past the initial 256 entries, each get back the same block on a second look-up, both before and after growth.
- Equal texts under different slots still share one block through the pool.
- Ids of lengths 0, 7, 8, 9 and 16 exercise the word-compare tail and the hash tail.
- An empty field yields an empty text.
- Alternating ids still return the correct text after the last-returned pointer has been invalidated.